When a sync or index run is killed partway through, its session's 'R' reservation rows stay in the list table forever. They hold ids that no committed batch of that run used, but because they are still reservations they hold back the high-water mark, so stored queries never move past them. The next run should turn the reservations of sessions that are gone into deleted ids, keeping only those that still hold a mapped id, so that readers are no longer held back.

Today the pool leaves reservation rows alone unless the owning session cleans them up. `show` trims this session's 'R' row as batches use ids, and it deletes the row once no ids are left. Nothing handles a row whose session has died. That dead 'R' row stays the lowest reservation, and the high-water mark sits below it for good. The DocId test shows this: the mark is 0 while dead rows at 100 and 200 exist. I want one pool entry, `reclaim`, on the function table at slot 15, next to `delrange`. It needs its own cursor area, `reclaim_cda`, which `drebpcls` must close with the others.

The work is a single update. It turns 'R' rows whose sid is not in v$session into 'D' rows with a null sid. It skips any row whose range still covers a docid in the key table. That exception is why `reclaim` takes the key-table name: a run that kept its ids reserved until its end may have mapped ids that are still inside its 'R' row. Making those rows deleted would wrongly mark live documents as deleted. The statement is built on first use with that table name and then committed. Since the ids were never used by a committed batch, marking them deleted is right. Dropping the rows outright would lose track of ids that were handed out.

The manager gets `reclaim` at slot 16 to forward the call, and `runloop` calls it before `precount`, at the start of every run. Tests should check three things. A live session's row and a dead row holding a mapped id (205) stay as 'R'. The other dead row becomes 'D'. After release the mark moves to 199. A killed sync followed by a new sync should leave no 'R' rows.